The AVX2 code that computes S at one corner of four boxes is written out twice, once in the KW bound batch and once in the KW reach batch. The two copies have different names (cornerS and cornerS4) but identical bodies and comments. This is a maintenance hazard. If the ordering convention of kwbound_detail::largestS, or the arithmetic itself, ever changes, one copy could be updated and the other missed. The bound and reach batches would then quietly disagree on S. There should be a single shared definition that both vector paths use, with no change in numerical results.

Today the bound batch defines an anonymous-namespace helper, cornerS, under target("avx2") and always_inline. It takes t0, t1, q0, q1, q2 and total as __m256d. It computes t0²·q0 + t1²·q1 + (total − t0 − t1)²·q2 with separate multiplies and adds. The reach batch has cornerS4 with exactly the same body and the same comment about following the order of kwbound_detail::largestS. Both files call it four times to take the max over the box corners. Both also call it once more at the midpoint, where half the widths are taken off the tops, to get a centre value. The two batches are meant to agree on S for the same box, so two independent copies invite drift.

My plan is to move the four-lane helper into a small shared header under stats/, kwcorner.h, as kwCornerS4. Each file includes it inside its existing x86 guard, KW_BOUND_AVX2 in one and KW_REACH_VECTOR in the other, next to immintrin.h. The header then only ever sees x86 builds, where the intrinsics exist. Inside the header it stays inline, always_inline and target("avx2"), so it keeps inlining into the target("avx2") callers reachesAvx2 and fourBoxes. I'm giving it a kw prefix because it will no longer sit in an anonymous namespace, and a bare cornerS4 would be too generic at that scope.

I'm not merging the eight-lane cornerS8 from the reach file into the header. It uses avx512f and carries optimize("fp-contract=off"), and nothing else shares it today. That attribute matters. If the compiler contracted multiply-add pairs into FMAs, the results could differ in the last bits from the plain scalar path. The AVX2 helper has no such attribute now, and I will copy its body verbatim rather than reformulate it. The result is that the operation order stays exactly as it is, and so do the rounding and the four-lane results. I shouldn't quietly add or drop any optimize attribute during the move. I also need to check that the header is self-contained: it should include immintrin.h itself, so it doesn't depend on include order.

Call sites change only in name. In the bound file that is the four corners in fourBoxes and the midpoint S in reachesAvx2. In the reach file it is the four corners and the centre store. Argument order stays as it is: t0 and t1 first, then q0, q1, q2, total. The comment about the largestS order should move into the header with the function, so the convention is written down once.

There are a few edge cases to think about. The helper is a free inline function in a header, so it is fine to include it in several translation units, and it needs a header guard. The old anonymous-namespace definitions must be deleted, not left next to the new one, or the file would keep its own copy. Non-x86 builds are unaffected, because the include sits inside the guard.

For tests, the existing checks that compare the AVX2 reach and bound outputs against reachesPlain and notBelowPlain should pass with no tolerance changes. That is the property to pin down: the vector S, reach, centre and not-below decisions stay identical to before, and still agree between the bound and reach batches for the same inputs. The tail lanes that fall back to the plain path should also be exercised, with sizes that are not multiples of four.